The Windows compatibility layer has no way to move, rename or delete files. Programs that replace their own files or tidy up after themselves fail when they call MoveFileExW or DeleteFileW. Both calls are wanted, with Windows error behaviour. That includes refusing to replace or delete a library that a process has loaded, because callers rely on a loaded module staying in place.

Today this header declares directory creation and GetModuleFileNameW but nothing to move or delete a file. I add MoveFileExW with its flag constants, MOVEFILE_REPLACE_EXISTING, MOVEFILE_COPY_ALLOWED, MOVEFILE_DELAY_UNTIL_REBOOT and MOVEFILE_WRITE_THROUGH, plus DeleteFileW. A plain rename maps onto Linux directly. The differences are what I document. An existing destination is replaced only with the replace flag, otherwise ERROR_ALREADY_EXISTS. A move across file systems copies the file and deletes the source only with the copy flag, otherwise ERROR_NOT_SAME_DEVICE. Write-through returns only once the result is on disk. A move that waits for a reboot has no sensible counterpart, so it fails with ERROR_INVALID_PARAMETER. I still define that flag so callers compile.

The subtle case is loaded modules. LoadLibraryW is gaining file-backed modules through the module file code, so a DLL on disk may be mapped by some process. Linux would happily unlink or overwrite it, but Windows refuses, and updaters depend on that. So DeleteFileW on a module that some process of this user has loaded, and MoveFileExW onto one, both fail with ERROR_ACCESS_DENIED. Deleting a folder fails the same way. The implementation probably needs a way to ask which files are loaded by other processes, and that needs a look. Tests should pin down each error code: replace with and without the flag, a cross-device move, DELAY_UNTIL_REBOOT, deleting a directory, and deleting a loaded module.